The schedule toolbar button that starts or stops the task scheduler is not wired to the schedule view. Its enabled state also ignores the task views: their selection and whether the scheduler is running. The toolbar and menus should reflect the task views' actual state and act on them.

Right now the frame's State() builds a CommandState from what the frame itself knows: the description selection, the list row count, and whatever m_store->AddTaskFacts adds. Nothing lets the task lists or the schedule add their own facts, such as which task is selected or whether the scheduler is running. The schedule bar also points at StartScheduler, which the frame treats as built in. I'm renaming that button to ToggleScheduler. I'm marking it not built in, the same as RunTask and ClearTaskList, so it is enabled only once a handler is set through SetCommandHandler.

The frame shouldn't depend on the task view classes, so I'm adding a single optional callback, SetTaskFacts. State() calls it after the store's facts and only when one is set, so a frame without task views behaves as before. A second handler map would be heavier, and adding getters on the frame would couple it to those views. Whoever builds the task views probably still needs to register this callback and the ToggleScheduler handler. A test should check that State() includes the callback's facts, and that ToggleScheduler stays disabled until its handler exists.